The demo lifecycle only proves that the plug-in's control plane works. It checks the step statuses and the support verdicts, but it never reads a block of data. A snapshot that captured nothing, or a revert that restored nothing, would still pass. The demo should show on the data path that each snapshot and each reverted source holds what was written before the snap, even though other data was written over the sources afterwards. It should also show that a disk holds the size it was created with. The lifecycle test should require this.

Right now the test runs the demo and checks that every step reports passed. It looks for fixed lines, such as the support verdicts for the vDisk and the fixture devices, the snapshot counts and the revert results. It also requires the work directory to be gone afterwards. None of that touches data. The demo itself logs into the sources but never writes to them or reads them back, so a snapshot that is only metadata would still pass.

In the demo I plan to log into the sources through this process's libiscsi sessions and take the block size from the first source. Before the snap I write pattern A, and after it I write pattern B over the sources. Then I read at the pattern's place on each mapped snapshot and on each reverted source, and I report its fnv1a digest and whether it matches. Three snapshots plus three reverted sources gives six reads of pattern A. I also report that a disk holds 1073741824 bytes, the size it was created with. To reach the iSCSI portals I need to read them from the simulator's state, and the host system needs a backend that lists this process's session devices.

In the test I want a regex that counts exactly six occurrences of "reads fnv1a:<16 hex>: pattern A, ok". I will count with std::distance over an sregex_iterator, which needs <iterator>. A count is stricter than one search, because it catches a missing read. A mismatch should print "NOT pattern", so that text must never appear. The line "holds 1073741824 bytes, the size created" must be present. The first sdb support line loses its device path, because devices now come from libiscsi sessions and their names probably aren't fixed. I keep only the "0 supported" part and the description. The test name changes to say the data follows the snapshots.